At start-up, the note of an unfinished index change is acted on with little checking. A create or delete note removes index-style files from whatever folder it names, even one the catalogue never held. A location spelled slightly differently can even point at an index the catalogue still lists. A note that cannot be read is silently thrown away. A note that does not clearly come from the catalogue should touch nothing and should be kept where someone can look at it. Separately, a run that ends in the middle of a save leaves temporary files behind, and these should be cleaned up at the next start.

Today finishNotedChange loads the pending-change note. If the note cannot be loaded, it falls through to dropChangeNote and deletes it without a word. If it loads, the only real check is isValidIndexName(from). For "create" or "delete", it calls removeIndexFiles on indexPath(noted, from) whenever `named` is false. `named` is a raw string comparison of the note's location against the table entry's location. So the location is taken straight from the note and can be any directory. The same index location written without its trailing slash fails the comparison, and the code then removes the files of an index the catalogue still names. That second case is the worst one.

My approach is to decide trust before acting. I'll add a noteIsTrusted check. The action must be one of create, delete or rename. The names must pass isValidIndexName, and for a rename that includes `to`. After normalizePath, the location must end in '/' and equal the normalized location of some index in indexTable. I still need to look at exactly what normalizePath does to trailing slashes. The test case "the held index itself" relies on a slashless location being rejected, not quietly fixed up.

Even a trusted create or delete note must not touch a directory the catalogue holds. So I'll add isHeldIndexDirectory and check it as well as `named`. I'll also compute `named` by comparing indexPath values rather than raw locations, and the rename branch will use the same comparison.

A note that fails to load or fails the trust check should not just vanish. setChangeNoteAside renames it to a separate name beside the original. If the rename fails, it removes the note, so the next start does not trip over it again. It drops the backup copy and writes a line to std::cerr saying where the note was kept. I considered leaving an untrusted note in place, but then every start would hit it again.

The leftover temporary files are the other half. I'll only remove names the program itself writes: the temp files of index.xml, index.xml.pending, settings.xml and history.xml in the app directory. In the history folder, I'll only remove files named "ID", then digits, then ".xml" and the temp suffix. Anything with that suffix elsewhere, or under another name, may belong to someone else. I'll use symlink_status so that only regular files go and links are never followed. The history folder is only scanned if it is a real directory. removeLeftoverSaves has to run in the constructor before loadIndexList. I still need to confirm that the save routine really writes exactly this suffix; if it builds the temp name differently, the two must agree.

Tests should pin down several things. Notes aimed at a foreign folder, or at a folder below the store, must leave every byte unchanged both there and in the store. So must names with "..", a slash, "." or nothing at all, an empty location, an unknown action, the held index given with a slashless location, non-XML text and an empty file. After each of these starts, the catalogue should still list "keep", and the pending note should be gone from its usual name. Another test should create temp files with matching and non-matching names and check that only the matching regular files disappear.